Expression records are the most numerous records in the model, yet each one carries four separate link fields (function, type, instruction, symbol) when only one is ever meaningful for a given kind. I want expressions to take less memory without changing what the model's readers report.

Today ExprRec holds four pointers side by side. A complex expression uses function and operands, a constant or type expression uses type, an instruction expression uses instruction, and a symbol expression uses symbol. The others sit unused, so every expression pays for three dead pointers. Since the kind already says which link applies, I can overlay the four in an anonymous union. The setters on ModelBuilder keep writing through the same names, so builder code probably needs no edits. A comment there should record which link belongs to which kind. I leave operands outside the union, because complex expressions need it together with function.

The risk is the readers. r_expr_function, r_expr_type, r_expr_symbol and r_expr_instruction currently return whichever field is set, and on other kinds they likely return null. With a union they would reinterpret another kind's pointer. Each reader must therefore check o->kind and return nullptr when the kind does not match. r_expr_type has to accept both EXPR_CONSTANT and EXPR_TYPE. Anything else that reads these fields directly still needs a look. Tests should pin down the following. Each kind returns its own link. Each reader returns null on every other kind, for example r_expr_type on a symbol expression.